The function that builds the calculation rows of the command-line option table has grown too long. It mixes two things: the run options (calculate, advise and --advise's tolerance) and the drive-train options such as --ra that say what a calculation is made from and where it goes. This is hard to read and to extend. I want the two groups kept apart in the source. --help, option checking and the order in which options are listed must stay exactly as they are today.

Today calculation_options() returns every row from --calculate through the drive-train descriptions such as --ra. It also defines the local lists mount_run and calculate_run, which name the runs a drive-train option belongs with. option_table() takes that vector, moves in the rows from mount_and_port_options(), and then appends --night and the rest. The function is long because two groups share one body. The run rows never use mount_run or calculate_run, yet those lists sit at the top of the function.

I will split it at the boundary between the tolerance row and the --ra row. calculation_options() keeps the run rows and the tolerance. A new drive_train_options() takes the drive-train rows, along with mount_run and calculate_run, since only those rows need them. I could have moved the drive-train rows into mount_and_port_options() instead, but that function already has its own theme, and merging them would just move the length problem there. In option_table() I will loop over the two later groups and move each in turn. That keeps the concatenation in one place instead of repeating the move line. The loop variable is taken by value, so each temporary vector is a fresh, movable copy.

The order is the part that must not change, because --help lists options in table order. The tolerance row has to end the first group, and --ra has to begin the second, followed by everything from mount_and_port_options(). A test should compare the full --help output, or the sequence of option names and their needs, against what it is now. It should also check that a drive-train option still requires one of calculate, advise or save-mount.